When registering the printer from the main window fails partway, rolling back can fail too (the server may have ended the transaction itself), and that rollback error then replaces the real cause. The user and the log should see the original failure, and still get the usual "Falha no processamento da transação atual." notice. The Cript and Mensagens headers now live under config/, so this file must include them from there.

Today btnCadastarEcfClick calls IniciaTransacao, runs the fc_ecf and regr statements inside a try, and calls ConfirmaTransacao. Its catch-all calls DesfazTransacao(true) and rethrows. If DesfazTransacao itself throws, that new exception escapes in place of the one being handled. The same begin/try/catch pattern appears elsewhere, and AtualizacaoBanco has its own DesfazMantendoOErro helper just to swallow rollback errors. So I would rather use the shared scoped Transacao from Consultas than copy that helper here. With Transacao::Aviso::Avisa, an error's way out rolls back and warns, and a failing rollback is swallowed so the original error propagates. An exit with no error and no confirm rolls back silently. transacao.confirma() commits at the end of the block.

I keep an inner block so the transaction ends before the closing Mensagem about edtCodFisco, matching the old ordering. The header comment says the object joins an open transaction rather than nesting, which is how the old calls behaved too. The includes move from startup/ to config/. Tests in Consultas should pin down five cases: commit, error with warning, silent error, a rollback that fails (no message, original error kept), and leaving without confirming.